On 64-bit x86 the float-control test helpers report the x87 control word as 0 and never restore it. A host's x87 setting could be changed across a call into the module without anyone noticing. The x87 word should be read, written and checked on 64-bit as well.

Today read_float_control and write_float_control guard fnstcw and fldcw with __i386__. Outside 32-bit builds the x87 field stays 0 on read and is never loaded on write. So in 64 bits the harness cannot set a hostile x87 word before entering the module, and it cannot see whether that word comes back. The test fills that gap with a module_x87 of 0, which only proves the field was never touched. I am dropping the guards so both instructions run on any x86. fnstcw and fldcw exist in 64-bit mode too, and the x87 control word is still real per-thread state. I am also updating the header comment: the module computes only in SSE registers there, but it must still hand the host's x87 word back unchanged.

The test then splits its expectation. On i386 the x87 word inside the module is 0x027F. Elsewhere it should equal set.x87, which shows the module leaves the x87 alone. The module_x87 constant goes away. The existing check that after == set now covers the x87 word as well as MXCSR in both builds. That includes the hostile_float_control case (0x0C7F) and the 0x037F caller. Whether the module's own enter/leave code saves and restores the x87 word on 64-bit still needs a look.